When an admin adds a user whose login name matches a learner who was deleted earlier, the new user inherits the old learner's records left under that name. A new learner should start with nothing. The former user's folder should be kept aside rather than reused, and the admin should be told where it went.

Today MoveFolderForDelete builds the learner's folder path from the login name, creates a TLearnerFolderMove to a set-aside name tagged kFormerUser, and reports failure with the fixed text "the user was not deleted." Adding a user does nothing of the kind. A folder a deleted learner left under "cara" simply becomes the new cara's, notes and all. The existing test even checks that cara's notes.txt is still there. I am pulling the set-aside step into SetFormerUserFolderAside, which takes the login name and a past participle for the refusal message. Delete then passes "deleted" and a new MoveFolderForNewUser passes "added".

For a new user, I can't use HasFolderAlone the way delete does. The name is new to the table, so any folder that exists belongs to a former user, presumably because LoginNameRefusal already rules out a clash with a current user. That makes the check just PathExists. ChangeTablesWithFolder keeps the move on success. When the target is a former-user set-aside name, it also prints FormerUserFolderText on standard error so the admin learns where the records went. The add-user path still has to call this before the change is stored, and that wiring needs a look. The test should confirm the add succeeds, that Sessions/cara is gone afterward, and that two cara.former-user.* folders now exist.